Today the only way to get the machine's chosen IPv4 address is through the call that reads the live interfaces itself. A test cannot feed a hand-built interface list and check which address comes back, or that 127.0.0.1 is returned when nothing qualifies. The wanted outcome is that selection-plus-fallback can be exercised on a supplied list. Live behaviour stays unchanged.

Right now ip_get calls getifaddrs, passes the list to ip_choose, and reads sin_addr.s_addr from the chosen entry. It logs the interface name and the value, and falls back to ip_loopback when ip_choose returns nullptr. It then frees the list. Only ip_choose is reachable with a fabricated list, so the step that turns an entry into the returned address, and the fallback, can only be reached with real interfaces. I'll lift that step into a function taking a const ifaddrs list and returning the address or ip_loopback. ip_get keeps ownership: it handles the getifaddrs failure with its errno warning, delegates to the new function, then frees. I'd rather not push getifaddrs behind a function table the way the RK3588 handler's io now is. That is heavier than needed for a pure transform on data the caller already has.

One detail: the log tag is __func__ today. Inside the helper that would print a different name. I'll hard-code "ip_get" so the log line reads as before. The header comment needs updating for the new declaration. Tests should cover three cases. An empty list returns 0x0100007F. A list with one qualifying AF_INET entry returns that entry's s_addr unchanged. A list whose entries ip_choose rejects also falls back to loopback.